The event table builder's row type is being changed so its fields are typed: the code, the window number and the elapsed times stop being text. The synthesis step reads sessions back from the written event table and still uses that same row type, so it would break. Synthesis should work on rows as they are read from the table, as plain text, and its selection and output should stay as they are.

Today `retainSynthesisRows` takes a vector of `EventRow`. `EventRow` is the builder's in-memory row. Its `traceRef` is optional, which is why `copyOf` calls `value_or("")`, and it has an `origin` that `copyOf` copies into `RetainedRow`. But the rows that reach synthesis come from `readSessionRows`, which fills them from `EventTableReader` fields as strings. Once `EventRow` carries an `EventCode`, an integer window and `std::chrono::seconds`, the reader can no longer fill it that way. The type for read rows has to be its own all-string row whose columns match the table, so I switch this file to `TableRow`. `traceRef` then becomes a plain string and is copied directly.

`TableRow` has no `origin`, so `copyOf` stops setting it. I still need to check whether `RetainedRow::origin` is used anywhere and whether the field can go. `isRetained` stays the same: exact comparison of `actionLabel` against `kMarkers`, and "Fin page" is kept only when `pageDuration` is non-empty. The header, `writeSessionSynthesis`, the session loop, the fuzzer and the retain test switch their types to `TableRow` too. The test should still show that marker and measured page-end rows are kept in order, that "fin page" is not matched, and that `traceRef` comes through unchanged.